When the database file disappears while the program runs and its content cannot be kept at that moment, the user is told it could not be kept. If the content is then saved when the program closes, nobody ever says where it went. This happens both at quit and when the session ends. The user should be told where that copy is, either as the program closes or at the next start if the session ended first.

Today `lostDatabaseSaid` is a plain flag. `lostDatabaseMessage` sets it as soon as the loss is reported, even when the message is the "n'a pas pu le conserver" one. At close, `BaseAG->close()` can still write the copy. But `closingDatabaseMessage` sees the flag and returns nothing. `Event_Close` also treats the flag as proof the copy was already named, so it drops the copy from the run record. The copy exists, but it is never named now and never named at the next start either. Being told about the loss is not the same as being told where the content is.

I want to record which copy path was named: `lostDatabaseCopySaid`, where empty means "said not kept". A helper, `lostDatabaseToldAsItIs`, compares that path with the current `keptCopy().path`. Both `closingDatabaseMessage` and the run-record cleanup in `Event_Close` should use it instead of the bare flag. A second flag just for "copy failed" would miss the general case, which is any copy made after the last thing said.

In `Event_Close` I have to take the told-as-is value after `close()`, because that is when the copy appears, and before I update what was said. I should only record the new path when a message is actually shown. When the session ends, no message is shown, so the record keeps the copy and the next start reports it.

The test should cover both paths, `Event_Close` alone and `EndOfSession` then `Event_Close`. In each, the rewrite message ("réécrit à sa place") should appear exactly once. In the session-end case it should appear only after a fresh start.